The school list shows only lifetime verdict totals. Operators can't see how a school is doing lately, what its most recent verdict was, or its per-day trend. The store should keep recent-window and per-day verdict counts and latest_verdict per school, and carry each record's probe_dns, so dashboards reflect current conditions.

Today the shared store header lists the record columns in kRecordColumns, ending at ip_mismatch. It has countColumnList to expand a pattern over every count column, and it has formatUtc. Each school row only accumulates lifetime counts. I want each school to also carry a recent-window tally and the latest verdict, and I want a school_days table with per-day verdict counts. I'll put the five verdict columns first in kCountColumns. That way a helper, verdictColumnList, can expand "{v}" to the label and "{c}" to the column over just the first kVerdictColumnCount entries. The SQLite and Postgres upserts then build recent_{v} and school_days SQL the same way they already build the count lists, instead of hard-coding names in two places.

The days have to be UTC days counted since the epoch. utcDay must floor toward negative infinity for pre-1970 instants, not truncate. recentWindowStart returns the first day of a window that ends today. It treats a non-positive days value as 1. probe_dns joins kRecordColumns, and the history query reads it. Tests should cover utcDay at negative values and day boundaries, a window of 1 and of 0, and the exact verdictColumnList output.